On small windows the side panel is squeezed to a floor that is too narrow to read comfortably. The side panel should stay wider there, with the main panel giving up the space. The main panel needs its own minimum width so layouts don't fall back to overlapping panels just because the side panel's floor changed.

Today `side_by_side` computes `main = room - side` and returns the given placements, with the side panel pushed over the main one, whenever `main` falls below `kSidePanelNarrowest`. That reuses the side panel's floor as the main panel's floor, which ties two unrelated limits together. The updated expectation at 640×360 has the side panel at 650 and the main panel at 659. The side floor is probably being raised to 650. If so, any canvas where the main panel would land between a sensible main minimum and the new side floor would drop back to overlapping, even though both panels would fit.

I'm giving the main panel its own floor, `kMainPanelNarrowest`, at 560 reference units, and comparing `main` against that. I'm keeping the negated `>=` form so a NaN still falls back to the given layout. The tests should pin three things at 640×360. First, the {659, 819, 650} result. Second, a 750-wide side panel narrowing to the same layout. Third, a 400-wide side panel keeping its width. The half-size window should still return the placements unchanged.